The rotated search of the shape model leaves a residual turn of 0.01 to 0.5 degrees, plus some positional offset, on real content such as grain, text, round rims or shading. This happens even when the frame has not moved at all. Motion correction then over-corrects and the inspection regions drift. The located pose should land on the true pose whatever the template shows, and stay close to the edge-based fit.

Today the search finishes with refinePose, which maximises refinementScore over the model's edge points. Those points are whole pixels of the median-filtered template's edges, so each can sit up to half a pixel beside the true edge centre line. The strongest edges dominate the score. On a synthetic face with long straight edges the offsets cancel. On real textures a few strong edges decide the score, and their offsets bias the pose. A finer step search on the same score can't fix this, because the bias comes from the score itself. Comparing grey levels directly has its minimum at the true pose, so I take the edge fit's pose as the starting point for a few Gauss-Newton rounds on intensities.

The header gets a Patch: offsets from the template centre, values, and dx/dy/da derivatives. buildPatch fills it from the template without the median. alignPatch fits gain and offset each round and down-weights outliers with Huber weights. It returns false and leaves the pose untouched if the solve fails or the result moves beyond the reach limits. I also add mutable scratch vectors, and clear() must reset the patch. The existing locate test needs its expected offset rotated, because the exact centre is half a pixel off on odd sizes. Engine tests should run on a non-synthetic base scene and check that an unmoved frame gives essentially zero turn.